Every recalculation rewrites all the bitrate fields, the per-channel ones and the ALL one, even when their values have not changed. That makes each recalculation and reset slower than it needs to be. The displayed figures must stay exactly the same. Only the redundant work should go.

Right now recalculate() rebuilds every displayed figure from the model. For each channel up to channel_max it calls setText on the bitrate QLineEdit and on the capacity widget, and then it sets the ALL bitrate. Per the comment I'm adding, usually only one or two of the seventeen fields actually change. Labels already skip a setText with equal text, but QLineEdit::setText redoes the layout every time. So almost all of this work is wasted.

I'll add a small helper in an anonymous namespace that compares the field's current text with the new one and calls setText only when they differ. I'll use it for the per-channel bitrate fields and the ALL bitrate field. The capacity fields stay as they are, since they are presumably labels. all.capacity->clear() also stays. The "recalculate everything" design is untouched: every value is still computed and compared, so no piecemeal updates creep in.

One edge case needs thought. Skipping setText also skips the cursor and modification reset, and possibly textChanged, when the text is equal. Any code that relies on those signals probably needs a look. Tests should confirm that the figures still match the model after hostile input and after resets.